When someone presses Ctrl+C in one of the program's message boxes, the clipboard always shows "OK" as the button row, whatever the box actually offers. The copied text should list the buttons the box really shows, in their order and as they read on screen, the way Windows message boxes do.

Right now MessageBoxClipboardText builds the text from caption and message and hard-codes "OK   " as the button line. So a Yes/No or OK/Cancel box copies wrongly. The keyboard hook in ErrorBoxKeyFilter already has the box's HWND, so the buttons can be read from the live window rather than passed down from whoever created the box. I'll give MessageBoxClipboardText a vector of button texts, each followed by three spaces as the old "OK" was. Then I'll add BoxButtonTexts(HWND), which walks the children in z-order and keeps the visible ones of class "Button" or "TButton".

A raw caption like "&Yes" would otherwise be copied with its ampersand, so I strip accelerator marks. Each '&' drops out and the next character is kept, so "&&" still yields one '&'. A trailing lone '&' stays. The header's declaration needs the new signature, and I'll expose a WindowTextOf helper so the message read in the hook uses the same code. Other callers of MessageBoxClipboardText probably need updating. A test should show a multi-button box copying every label in order, without ampersands, and with hidden buttons left out.